In RasterImage the accessors are already lowerCamelCase (width(), height(), pixel(), fillColour(), palette()), but the operations that create, resize, copy and draw, and the drawing-state setters, are PascalCase (CreateImage, SetFillColour, DrawRectangle, DrawText and so on). Code that uses the class has to switch between two styles in one expression. Please make the whole public interface one consistent lowerCamelCase style, with short names such as create, resize, copyFrom, setFillColour, drawRectangle, drawPolyline, drawText, copyArea and stretchImage. Behaviour must not change, and every caller and test should use the new names.

The class mixes two naming conventions. The getters are lowerCamelCase: width(), height(), stride(), format(), palette(), pixel(), fillColour(), lineColour(), empty(). Everything that changes the image is PascalCase: CreateImage, ResizeImage, CopyFrom, SetFillColour, SetLineColour, SetLineWidth, SetFontSize, SetFontColour, SetFontFamily, DrawRectangle, DrawPolyline, DrawText, CopyArea, StretchImage. A test line such as `image.SetLineColour(image.fillColour())` shows how jarring this is. The fix is to rename the PascalCase members to lowerCamelCase. It changes no behaviour.

I also want to drop the redundant "Image" from CreateImage and ResizeImage. The receiver is already a RasterImage, so create and resize read better. For the others I keep the verb and noun and only lower the first letter. The other option is to rename the getters to PascalCase instead. That touches more call sites and goes against the direction most of the class already follows. I pick lowerCamelCase. There is one side benefit that I only suspect: PascalCase names such as DrawText are common platform macro names on Windows, so lower-case names probably keep the class out of that kind of trouble. I won't rely on that as the reason.

The declarations live in the class header, and its comments need the same care. The note on the multi-pair copy says it gives the same result as CopyArea for each pair in turn, so that reference must become copyArea. Then every caller needs updating. That includes the RasterImage tests in this file, the stretch tests with their numbered() and oneBit() helpers, and any production code that draws into these images. I have to search the whole project for the old names, because a missed call site is a compile error, not a silent fault. That is the main comfort of a pure rename. In the BMP test builder, the bare Bytes type is also being spelled as platform::Bytes. That is probably because the name is no longer reachable unqualified from that file. I'll check that the qualified name resolves everywhere it is used.

The gtest suite names in this file are named after the methods: DrawRectangle, DrawPolyline, DrawText. In the stretch tests the suite is StretchImage. I'll rename these to drawRectangle, drawPolyline, drawText and stretchImage so a reader can map a suite to the member it covers. Lower-case suite names are legal in gtest. The catch is that anyone filtering tests by the old suite names needs to update their filters. The RasterImage suite keeps its name, since it names the class.

No test expectation should move. The white fill in every format and the stride multiple of four stay. So do the two-entry black-and-white palette for 1-bit images and the empty image for zero or negative sizes. Resize keeps the top-left and fills new area with the fill colour, including across partial bytes in 1-bit images. copyFrom still gives an independent copy. The rectangle border is drawn on the inside edge. Thin polylines leave out the last point, and a wide pen makes a round dot. Clipping still works at extreme coordinates such as INT32_MIN and INT32_MAX. Text is drawn on an opaque fill background and comes out pure black on 1-bit images.

If those tests pass unchanged apart from the call names, the rename is complete and harmless. The compiler, by rejecting the old names, confirms that nothing still uses them. I won't add new assertions. The point is that the existing ones pin down identical behaviour under the new names.